The spawned printer emulator always behaves like a perfect link. It answers in whole writes, always reads everything the filter sends, and never disconnects. That means we cannot test how the filter copes with replies arriving in small, slow pieces, with a printer that stops reading so the filter's writes stall, or with a printer that vanishes mid-job. Scenario files should be able to describe these link behaviours, with byte counts and pause lengths, so that the filter's handling of them can be exercised.

ParseScenario checks the top-level keys against a fixed allow-list through CheckKeys. An unknown key such as "link" is rejected with an error. I need to allow "link" there and then parse it as an object with its own key check: reply_piece, reply_pause_ms, stop_reading_after and vanish_after. Each value is read with GetUnsigned into the new link member of tagEMU_SCENARIO. I cap the pause at 60000 ms so a typo cannot hang a test for hours. The byte counts get the full 0xFFFFFFFF range, because they are byte thresholds and 0 already means "off". The parsing fills the local s before the final move, so a bad link block leaves *pScenario untouched, the same as every other section. I keep link as a flat sub-object rather than adding it to "faults". Faults seem to be per-command reply alterations, whereas this is transport pacing that only the spawned process acts on. The in-process core ignores it.

The spawned-process main needs the matching work. tagBACK_CHANNEL paces writes by piece size and pause. The poll loop stops polling the filter's output after stop_reading_after bytes, and closes both pipes at vanish_after. Tests should pin down several things. A scenario with a link block parses and the fields land where they belong. An unknown key under link is rejected. A reply_pause_ms above 60000 fails. Omitting link leaves every field at 0.